Several test files each carry their own fork/pipe/waitpid code for running work in another process. One runs a body and reports its exit status, others hold a table or lock open until released or killed. Each copy handles failure and cleanup a little differently. The tests should share one implementation, so they behave consistently and new tests need not hand-roll fork logic.

This export-test helper header defines InChildProcess. It forks, runs the body in the child, and exits with the body's return value. If the body throws it exits with 98, so the initial 99 is never kept. The parent returns -1 when the fork fails, the wait fails, or the child does not exit normally. Other tests duplicate this with small differences. One maps a UserError to 1 and anything else to 2. Table-holding classes wait on a ready pipe and then either read a release pipe or pause until SIGKILL.

I am moving all of this into one shared common/other_process.h. ExitCodeInAnotherProcess keeps InChildProcess's convention: 98 for an escaped exception, -1 for an abnormal end. Callers can keep checking those values. The export tests switch call sites from InChildProcess to the new name, so here I only drop the local template and include the header. The shared HeldInAnotherProcess takes a factory returning a unique_ptr, reports holding(), and offers Kill(). The migrated tests should still pin down that a held table or lock blocks this process and is freed once the holder dies.